The enum that lists the report's figures is called Figure, yet each value only identifies a figure; the figure itself, its rounded value and decimals, is a ShownFigure. The name should say it is an identifier, so readers stop mixing the key up with the value.

Today the enum Figure indexes ReportFigures, keys the label table and comparison rows, and is returned by HuntingDistanceFigure and BothRibsFigure. Next to ShownFigure, ReportFigures and calc.Figures(), the bare name reads like the figure data rather than its key. I am renaming it to FigureId everywhere instead of adding a using-alias for the old name, since an alias would keep the confusing spelling alive. Behaviour must not move. Offset still throws RuntimeError with SubscriptOutOfRange for a category below 1 or above game::kCategories. It still depends on the per-category enumerators staying contiguous and in order, and kFigureCount still comes from the last enumerator, BothRibs6.

The header, the name and unit table with its "in the order of" comment, Compare, FigureName, FigureUnit, FigureLabel and the test helpers all need the new name. Callers elsewhere probably need a look too. The existing tests should pin the unchanged results: HuntingDistanceFigure(1) and (6) and BothRibsFigure(1) and (6) map to their enumerators, and 0 and 7 throw.